Every received message currently builds a QJsonArray and then runs the JSON writer just to turn its tag list into text. The acknowledgement body goes through a QJsonObject in the same way. This is wasted work on a hot path. The text should come out the same, byte for byte, without that round trip in the common case.

Right now onReceiveMessagePDU stores message->tagList as toJSONString(QJsonArray::fromStringList(tagList)). That allocates a JSON array, serialises it through QJsonDocument and decodes the UTF-8 back into a QString, all for lists that are nearly always short ASCII tags like "groupChat". I want a direct path in ZantoStringUtil. It writes the brackets and commas itself and emits each entry raw when every char is in 0x20–0x7e and is neither a quote nor a backslash. The compact writer leaves all of those unchanged.

If any entry falls outside that range, I fall back to the existing writer for the whole list. I don't re-implement escaping, because that is where I could drift from Qt's output: control chars, 0x7f, non-ASCII and lone surrogates. The per-string helper has to check the whole string before it appends anything, so a rejected string leaves the buffer untouched.

The acknowledgement body needs the same treatment, so ZantoMessageResPDU gets a direct setter and the base PDU takes prepared JSON bytes. Tests should compare against the writer byte for byte, including the fallback cases.